Building the Jp and Us sample images is slow, and the test files each rebuild them on their own. Some test files keep a private static cache, some keep a map, and many call the builder inside every test. The test run pays for the same images over and over. Every test should get each version's sample image, with its bytes and pictures, from one shared place, built at most once per version.

In this file, Sample holds two function-local statics of bytes, one per version, and BrokenPictures keeps two more statics of whole SampleImage objects so it can walk the pictures. That means the file can build each version twice. Other test files do the same thing in their own ways: the CLI tests keep a std::map cache, PackSample keeps a static map, and the dialog, sound, PNG, patch and kept-edits tests call sample::BuildSampleImage directly. I'll add a shared test::Sample(game) helper under tests/support and have it return a const reference to a cached SampleImage. I'm caching the whole image rather than just the bytes because BrokenPictures needs the picture list.

Here, Sample becomes a thin wrapper that returns test::Sample(game).bytes. BrokenPictures binds a reference to the shared image, then copies its bytes into the RomBuilder before changing them. Callers that mutate must copy first, as the resize in the dialog test and the RomBuilder here already do. The returned reference has to stay valid for the whole run, so the cache must never reallocate or evict. It probably also needs a guard for concurrent first use. Existing tests should keep passing unchanged, which shows the cached bytes match a fresh build.